When a label finds no room on a piece, it is left where it was wished and only flagged as not fitting. It then sits over the piece or its holes and is written into the cut, and nobody is told. A label wished past a quarter turn also reads upside down. What is wanted: labels that find no room stand clear below the piece and its holes, upright, one under another at the wished height. The caller gets a list of which labels went beside, so the sheet can report them. Placement must also stay quick on pieces with many edges.

Today Place_Piece_Labels searches a grid over the piece for each wish, at falling heights and a few angles. If nothing fits, it returns the labels as wished with fits set to false. Those boxes can land anywhere, often right on the outline or a vent hole, so the cutter writes text across the part. Draw_Piece_Labels draws whatever it is given and says nothing. Wishes are also taken at face value, so an angle like -135 or 170 produces text a reader has to turn the sheet over to read.

For the fallback I want a place that cannot collide with anything. Trying to nudge the label near the piece would mean another search. Instead I take the box of the piece united with the boxes of the holes (the first holesOnly entries of keepOff), step down from its top by kClearance, and stack the labels there. They are placed at angle 0 and the wished height, each one 4h/3 plus the clearance below the last. Each box comes from boxFrom with the same origin, so it matches Label_Box for the stored at. That keeps the sheet file and the drawn box in agreement.

For uprightness I fold every wish first, but only when scale is finite and positive. The angle is reduced to (-180, 180]. Anything beyond ±90 is turned half a turn, and its insertion point is moved to the opposite corner of the same box, using frameOf, insertionOf and atOf. The label then covers the same area but reads the right way. Non-finite pieces still go through the existing early path and come back as wished, not fitting. I leave that alone.

Speed matters because every candidate box calls within and touches on the piece and every hole. QPolygonF::containsPoint and a full edge scan are linear per call. I turn Shape into a class that closes the polygon once. It holds a PolygonInside for the odd-even test, shared by pointer so copies stay cheap. It also sorts the edges into horizontal bands, about one band per four edges, clamped between 1 and 4096, so edgesMeet only looks at the bands the box spans. A zero or non-finite height falls back to a single band. bandOf clamps both ends, so boxes above or below the shape still map to a valid band. In touches, the loop over every shape point can go: if no box corner lies inside the shape and no edges cross, the shape is wholly inside or wholly outside the box. Its first point then decides which. Since keepOff now holds Shapes, truncating it uses erase rather than mid.

Draw_Piece_Labels gains an optional QStringList pointer. For each label that does not fit, it appends the layer name if the text is the layer's. If the text differs from the layer, it appends the layer followed by the quoted text. The callers, such as drawLabel and the panel and mini-rib sheets, need to pass that list through. Probably the sheet options carry it as labelsBeside; that still needs a look at each call site.

The noRoom test should use a tiny piece and a hole that pokes out below it, with two wishes at -90. Both results should be not fitting, at height 29 and angle 0, and apart from the piece, the hole and each other. Each box should equal Label_Box of its own at. A separate check should cover a wish at 180 degrees coming back upright over the same box. The existing fitting cases should stay unchanged with the banded edge test.